Format names given to --format must match exactly today, so "rgb" or "oklch" are refused. They should be accepted in any case. A new command that names any number of colours also needs the command-line reader to accept a last word given more than once.

Right now unknownFormat checks RGBA::formats().contains(name), which is case-sensitive. Typing "rgb" for "RGB" earns a refusal, even though the name is obvious. I'll add a lookup, formatNamed, that compares each known format to the name with Qt::CaseInsensitive and returns the canonical spelling, or an empty string if nothing matches. unknownFormat then just tests whether that lookup comes back empty. Loosening the check is not enough on its own. The commands pass line.format() down to the formatter, which probably expects the canonical name. So after validation, readCommandLine should replace the stored value with the canonical one, but only when the option was actually set, so the default is left alone. A test should check that "hex alpha" gives the same output as "HEX Alpha" and "oklch" the same as "OKLCH". A near miss like "hexa" should still be refused with the full list.

For the upcoming `name COLOR...` command, CommandLineSpec gets a repeats flag, defaulting to false, that lets the last word appear any number of extra times. readCommandLine will skip its too-many-words refusal only when repeats is set, and it still enforces the minimum word count. I'm using a flag rather than a very large words count, because the usage line and the minimum stay meaningful that way. The header comments also need updating to cover both behaviours.